Across the picture generator, its tool entry points and its tests, a single PictureSpec is referred to as `spec` everywhere. That includes the loop in WriteSet, the Cell record in WriteSheet, DrawPicture and every per-kind drawing routine. The word says nothing about what the value is, and it reads as if it were a separate specification object rather than the picture being drawn, sized and labelled. Each such variable or member should be called `picture` so the code reads naturally. This is a rename only: the PNGs, the .qrc listing and the contact sheet must come out exactly as they do today.

Today WriteSet walks PictureCatalogue() with a loop variable named `spec`. For each entry it builds a file name from `spec.Id` and draws the image with DrawPicture. It checks that the image is exactly `spec.Width` by `spec.Height` before saving it as PNG. WriteSheet does the same walk, scaling anything wider than kLargest (420) down to that width. It stores a `const PictureSpec* spec` in each Cell and later uses `cell.spec->Id` to label the cell. The same name runs through the drawing routines, such as DrawButton, ButtonColour, DrawScoreBoard, DrawHeroList, DrawPlayerCard and DrawWindowBackground, and through the resource test. The need is purely readability: the value is one picture from the catalogue, and the code should call it that.

I am renaming the whole set at once rather than only this file. A partial rename would leave two words for one thing, which is worse than either name alone. I am not renaming the type PictureSpec itself. That would reach into every declaration and header, and the type name still fairly describes what the catalogue holds. Only local variables, parameters and the one struct member change.

There are a few things to watch. The Cell member rename has to reach the label code, or the build breaks. Inside WriteSheet the new loop variable must not shadow anything else named `picture`. Nothing else in that function uses the name, but I should also grep each drawing routine for an existing local called `picture` before renaming its parameter. DrawPicture's switch and its NewCanvas fallback keep the same shape, only with the new parameter name. Header declarations may still name the parameter `spec`. That compiles, but it should probably be updated too for consistency.

No behaviour changes, so no new test is needed. The existing test that every catalogue picture decodes from resources at its declared size, which also gets the new loop name, is what should keep passing. A byte-for-byte comparison of the regenerated PNGs against the current ones would confirm nothing drifted.